The history window shows changes in a form only a programmer can read. The "Quando (UTC)" column gives the raw UTC timestamp with the T swapped for a space, so users have to convert it to their own clock. The "Antes" and "Depois" columns show the stored row text as is, with internal field names, quoted values and escape codes. The history view should show when each change happened in local time as day/month/year and hours:minutes. The before and after values should use the field titles and value wording users see on their screens. Rows the history already wrote in plain words, such as "Cópia da tabela 3", should stay as they are.

Today `HistoryView::setEntries` fills six columns per entry. The "when" cell is `e.when` with 'T' replaced by a space, under a header that says "Quando (UTC)". The "before" and "after" cells are `e.before` and `e.after` passed straight through `QString::fromStdString`. Only the list and operation columns get translated, through `listText` and `operationText`. The stored row is a sequence of `name=value` pairs separated by "; ". Text values are in double quotes and can contain backslash escapes, including `\u` followed by four hex digits. That storage form is what the user sees now.

The time is the easy part. I parse the string with `QDateTime::fromString` in ISO form and mark it as UTC, since the stored value carries no zone and would otherwise be read as local. Then I convert with `toLocalTime` and format it as "dd/MM/yyyy HH:mm". If parsing fails I return the original string, so a malformed stamp still shows something. Because the column now holds local time, the header becomes just "Quando".

For the rows I need a small parser that splits a row into fields. For each field it records the name, the value, and whether the value was quoted text. Unquoted values run up to the next "; ". Quoted values are read up to the closing quote. A backslash takes the next character literally, except that `\u` with enough characters after it becomes a single `char` cast from those four hex digits. After a quoted value I jump to the next "; ". A row with no '=' at all produces no fields. That is exactly how I recognise the rows the history wrote in words of its own, and I leave them untouched. I keep the parser and the time helper as free functions, not private members, so they can be tested without a widget.

Turning a field name and raw value into a title and display value depends on each list's columns and code tables. The dialog should not know any of that. I considered building the lookup into the view, but that would pull model and code-table knowledge into a dialog. Instead the constructor takes a callback of type `Words`, given the list name and the parsed field, which returns a title and value pair. `rowText` joins these as "title: value" with "; ". If no callback is supplied, the row is shown raw, which keeps the view usable on its own. The constructor signature changes, so every place that creates a `HistoryView` has to pass the callback or an empty one. The header has to declare the field struct, the two free functions, `Words` and `rowText`. I still need to check which screen builds this dialog and give it a real translator.

Several edge cases matter. An empty row gives no fields and stays empty. A quoted value containing "; " must not be split early, because the quoted branch reads to the closing quote first. An escaped quote must not end the value. A trailing backslash at the end of the row is kept as a literal character. A last field with no trailing separator must still be recorded before the loop stops.

Tests should cover the parser with plain, quoted, escaped and `\u` values, and a separator inside quotes. They should check that a wordless row yields no fields and is shown unchanged by `rowText`. For the time helper, a known UTC stamp under a fixed local zone should produce the expected "dd/MM/yyyy HH:mm" text, and an invalid string should come back unchanged. A widget test should confirm the header reads "Quando" and that the before and after cells use the translator's output.